File > Load in the script editor must not throw away typed, unsaved text. Over modified text it should first ask whether to save. Esc on that question should leave everything as it was: the typed text stays, no file dialog opens, nothing loads, and the editor still shows its modified marker. A later File > Save should then write the typed text and compile without new errors. This keeps a stray Load or a changed mind from losing work. It should be checked in the real running program with real keys, not only in unit tests.

The editor's window tests cover the logic of Load over modified text: a Yes/No/Cancel question, Yes saving first, No dropping the edits, Cancel keeping everything, a failed save loading nothing, and the editor reporting IsAsking while the box is open. Those tests run against a fake UI, though. They cannot show that in the real program Esc on a real modal box maps to Cancel and that no "Load Lua" dialog follows. So I am adding a second test to the program test file, which already drives Options.lua with xdotool. I am also extending its header comment to say what the test now covers.

The test starts the program, opens the editors, moves to the end with ctrl+End, and types "gKeep = 1". The expected file is therefore the original Options.lua with that text appended. It opens File > Load through MenuItem. The question box carries the editor's title, so rather than guess its name I wait for a second visible "Options\.lua" window. I then take the id from the xdotool search that is not the editor's own. I press Escape on that box and wait until only one such window is left. After a short pause the test checks three things: no "^Load Lua$" window is visible, the title still ends in "]*", and SaveAndCompile followed by Differs gives the expected text, with the error count unchanged. Finally Escape on the main window must end the process.

I test only the cancel path at this level, because that is where data could be lost and it needs no file dialog driving. The other answers are already pinned by the unit rows. The fixed one-second pause is there because a dialog that opens late would otherwise slip past the visibility check. xdotool now comes from the shared x_input helper, which runs it in a UTF-8 locale, and Start probably clears the clipboard so the program does not stall reading it.